Webview windows are denied several host operations that the frontend now needs. Pages cannot read the framework version or installer kind, create directories, list directory contents, read text files line by line, or write to the log. In the main window, they also cannot download an update separately from installing it. Windows should be granted these operations so those features work. The update steps should stay limited to the main window.

Right now `granted_operations` builds a fixed list of operation strings that every window gets. That list covers app metadata, deep links, dialogs, a few read-only fs calls, http, process, shell, webview creation and window print/close. Only the window labelled "main" also gets "updater:check" and "updater:install". Any call outside the list is probably rejected by whatever checks it. That explains why the new frontend calls for directory creation, directory listing, line-by-line reading and logging fail. It also explains why the split download-then-install update flow fails. I add the missing operations to the shared list: app framework version and installer kind, fs mkdir, read_dir, the text-lines pair including the "next" step, and log write. I keep the updater download and install-downloaded operations inside the main-only branch, next to check and install, so secondary windows still cannot drive updates.

The old packed column layout makes additions hard to review, so I switch to one entry per line. I keep the wildcard-free specific names and do not use something like "fs:*", which would also grant write and delete operations I don't mean to expose. The strings have to match exactly what the handlers register, so that still needs checking. A test should assert that a non-main label gets the new fs, app and log operations but no updater entries, and that "main" gets all four updater operations.